When the network is down, or the QQ Zone host cannot be reached, listing albums ends with the usual login hint ("该空间需要登录..."). The user is sent to log in when the real fault is the connection. The list job should notice that the site never answered. It should say which host it could not connect to and ask the user to check the network and try again, and it should not show the login hint at all. The caller should also be able to find out which host went unreached, and the test suite should cover this case.

Today an album list that reaches nothing looks, to the list job, the same as an empty list: zero albums and no usable pages. For QQ Zone, an empty result is read as "this space needs login", so the hint about logging in is shown. The HTTP layer now keeps a reach record that separates "no answer at all" from "an error answer". The list job can use it at the end of the run. If nothing reached the site, it should report the host and skip the login hint. The result should also carry the unreached host, so `ListJobResult` gets an `unreachedHost` field.

I prefer this to making the login check itself smarter. The login check cannot tell a refused connection from a real empty or private space, and the reach record is exactly the information that answers that question. The message should name the host, not give a generic "network error". If the reach record is only partial, because some requests were answered, the old behaviour should probably stay. I still need to check how the record is reset between jobs, so that a failure from an earlier run does not leak into the next one.

The test points `MOSAIQ_CONNECT_TO` at a loopback port that nothing listens on. It finds that port by binding a socket and closing it again. The test runs the real site dispatch, with a no-op sleeper so that retries do not wait, and then restores both the sleeper and the environment variable. It should pin down that the result has zero albums, that `unreachedHost` is "user.qzone.qq.com", and that the last message is exactly "无法连接到 user.qzone.qq.com，请检查网络连接后再试。". No message may contain "需要登录", and on failure the test prints the joined messages.